On processors with AVX2, the show's whole-number texture path could draw eight pixels at a time. Today it tops out at the four-pixel SSE2 loop. A wider loop only pays off where spans are long enough to fill it. On small triangles, the partly empty ends of each span would cost more than the loop saves. We want textured triangles to use the widest loop the processor has, but only when their spans are long. Short work should stay on the narrower loop. We also need a way to cap the loop width, so tests can check that every loop draws the same picture.

At present `cover` and `cover_far` take a single `SpanFunction`. In `guDrawTriangleWithClip` it is picked once per triangle by `span_function` from the combine mode, q mode, fast-texture flag and mixed levels. `cover` gathers the visible rows into the static `spans` array and then hands them all to that one function. No information about span length reaches the choice, so there is no way to send wide triangles to a wider loop and narrow ones to a narrower one.

I would rather not decide per span, because that would mean splitting the batch or branching inside the hot loop. Instead, the span selector returns a pair: a short-span loop and a long-span loop. `cover` already walks every row, so it can add up `xb - xa` as it stores each span. After the walk it calls the long loop when the total is at least `count * SpanFunctions::LONG`, which is an average of 16 pixels a span, and the short loop otherwise. Using the average instead of the maximum keeps one long row in a sliver from dragging every other row into the wide loop's empty tails. Every path except the fast affine texture path returns the same function in both slots, so those paths behave exactly as before. The fast path uses span4 for both slots where it is available, and span8 for the long slot where it exists and `pixel_loop_limit` is at least 8.

`cover_far` only passes the pair through to `cover` for its fan pieces, so its signature changes and nothing else in it does. In `guDrawTriangleWithClip` I take the pair by value as a const. `pixels` stays within int, since each span is clipped to the window and `count` is bounded by `SCREEN_HEIGHT`. The `count` of zero case skips the call, as it already does.

The test should draw one scene three times, with the loop capped at 1, 4 and 8 pixels. It needs both short and long spans, modulated texture and two mixed levels. Every pixel must agree with the one-pixel result, or differ by at most one step in a single channel. Only a small fraction of the lit pixels may differ, and enough pixels must be lit for the comparison to mean anything. The limit is then set back to 8.